Replace All in a long document with many matches holds the window for seconds, and undoing or redoing it does the same. With hundreds of thousands of matches in a text of several megabytes, Replace All costs about 7 s of the main thread, and Ctrl+Z and Ctrl+Shift+Z about 4 s each. Each of these steps should cost roughly in proportion to the number of replacements, not the size of the text between them. Replace All should stay a single undo step, and undo should restore the original exactly, byte for byte, including mixed line endings.

Today, Replace All over a multi-megabyte text with hundreds of thousands of matches costs the main thread about 7 s, and its undo and redo about 4 s each. That cost grows with the whole text, not with the number of pieces being replaced, and the user cannot touch the window while it runs. I do not want to state the exact cause as fact until I have traced it. Probably each step rebuilds or copies the text between matches, or the undo command keeps and reapplies it as one large rewrite, instead of working on just the replaced spans. The fix belongs in the replace and undo machinery and still needs a careful look there. Here I am setting down what the result has to be.

I want a journey test that drives the real user path. It opens the text, presses Ctrl+H, types into the find and replace fields, clicks Replace All, then sends Ctrl+Z and Ctrl+Shift+Z to the view. The test should not call internals, because the cost that matters is what the user's keystrokes trigger, including any work that runs on the next turn of the event loop. So each timed step includes a `QCoreApplication::processEvents()` after it.

For the timing I use the main thread's CPU time through `testsupport::threadCpuMs()`, not the wall clock. A loaded CI machine stretches wall time, but it barely changes the CPU time the window's own thread spends. I still need to check that this helper exists and measures per-thread time on every platform we build. The bound is 600 ms per step. That is far under the present seconds and loose enough not to flake.

The text is about 6 MB of generated lines. Most lines end in `\r\n`, and every 37th line ends in `\n` and contains both "Addon" and "addon". This covers mixed line endings, which undo must restore exactly, and case-insensitive matching. I run two cases. "addon" to "plugin" gives thousands of matches with a longer replacement. "the" to "THE" gives hundreds of thousands with an equal-length replacement and matches on every line. Asserting a minimum match count keeps the test honest if the generator changes.

The test should check correctness alongside cost:
- The find status reads "1 of N" before replacing, and "N replaced" after.
- Exactly one step is added to the undo stack.
- The replaced text equals a plain case-insensitive `QString::replace` of the original.
- After undo, the text's UTF-8 equals the original bytes.
- Redo gives the replaced text again.

Between steps I call `waitForSearches()` so that background search refreshes do not bleed into the next measurement. After each case I hide the bar and close the document so the second case starts clean.

I also print the three timings per case. When someone tightens or loosens the bound later, they can then see the actual margin rather than only pass or fail.